The test helpers can build a data file with fields and tags, but not its index file. Without one, tests of the record cursor cannot exercise tag order, seeks or B-tree maintenance on a fresh table. Tests need a simple way to produce an empty, matching index for a table they just made.

Today `make_table` creates the data file, inserts the tags into the header, writes it and closes. Nothing produces the ".idx" companion, so opening a tagged table in tests probably fails or runs without trees. The new cursor tests call `test::make_index(base)` right after `make_table`, so I need that helper. My plan is to reopen the data file with `opendata` (not the full `open`, which would likely look for the index that does not exist yet) and call `init_finfo_tinfo` so the tag info is available. Then I build an `Index` owned by that table, create the file through `File::create` and lay out the empty trees with `Index::create`. That takes the header's `created`, `stamp` and `pagesize`, so the stamps agree and the index is not reported out of date at the next open.

For errors, I map a failed file create to `IndexCreate` and a failed layout to `WriteFailed`, going through `table.close` as `make_table` does. On success I close the index before the table. A test should pin down that the table opens normally afterwards, that a fresh cursor sees no records in tag order, and that the index count matches the live records after appends.